The multipart parser is too strict at the end of a body. A body whose last bytes are the closing delimiter, with no line break or only a lone CR after it, is rejected with "multipart stream ended before closing boundary". Many real bodies end this way. A push that arrives after the closing delimiter is also rejected as "already finished", even though it is only epilogue. So the way the body is sliced changes the result. The parser should accept both cases. A last part that has no Content-Length and ends at such a bare closing delimiter should still get its end_part callback.

Today brindle_multipart_push turns away any push once `parser->finished` is set. That flag is set internally as soon as the closing delimiter line is seen. Splitting a body so that epilogue bytes land in a later push therefore fails, while the same bytes in one push are silently ignored. This breaks the promise that any slicing gives the same result. I want to separate "the parser has seen the end" from "the caller declared the end": a new `finish_called` flag, set by finish, becomes the only thing push rejects. Epilogue lines in later pushes then go through the normal path and stay bounded by max_line_bytes.

The missing line break is the harder part. When the body stops right after "--b--", the delimiter line is never terminated. Either it sits as a pending line in BRINDLE__MP_BOUNDARY, after a counted part, or, for a delimited part, as a match candidate (DM_CLOSE or DM_CLOSE_CR) in the pending bytes. At finish I can resolve it. If the buffered line equals the closing delimiter, I mark the parser done. If a delimited body has a close match pending, I drop the pending candidate bytes, which are never body data, and end the part. Ending the part calls end_part. The existing finish has no callbacks, and changing its signature would break callers. So I add brindle_multipart_finish_with, which takes callbacks and user_data, and make finish call it with NULLs. A failing end_part is reported as a push's would be, "multipart end_part callback failed". The header comments of push and finish have to say all of this, including that plain finish gives no end_part in that one case.

Some bodies must still fail at finish: "--b" alone or "--b-" after a part, a counted part followed by "--b-", and "--b--x". Tests should pin these. They should also pin success for counted and delimited last parts, with and without a trailing lone CR, and for bare "--b--", with event order BDE. Later pushes of epilogue that looks like parts should be accepted, and a push after finish should be rejected. Every pair of split points should give the same summary for the new bodies. The test harness should switch to finish_with so it records the end_part.